Every new sample makes the detail view redraw both channel charts on the GUI thread, and that draw costs more than it should. The cost is worst on virtual machines, where the first draw after the thread has sat idle between samples is far slower than one drawn straight after another. The charts should look exactly as they do now: the same background, the same plot-area gradient, the same grid, and the same two-pixel axis lines on the bottom and left edges. The drawing should just take less GUI-thread time. The benchmark should also be able to reproduce the pause between samples.

Today `render()` calls `Plot::drawInto`, which fills the whole pixmap with the background colour and then lets QCustomPlot draw everything. The axis rect paints its gradient as its own background. `styleAxis` gives each axis a base pen of the configured width, so QCustomPlot strokes the bottom and left base lines. Plottables are also added to the legend automatically, even though the chart never shows a legend.

As far as I understand the raster engine, a fill of more than 95 rows is handed to the global thread pool, and the GUI thread waits for it. Waking a pool thread costs more than painting a few hundred rows directly, and on a VM after an idle spell the wake-up is probably worse still. The chart has several fills that tall. The full-pixmap background fill is one. The gradient over the plot area is another. The left axis line, which runs the full plot height, probably counts too once the stroke turns into a fill. The plot area is also written twice, first with the background and then with the gradient. Separately, the legend entries are measured on every draw for nothing, so I turn off auto-adding plottables to the legend.

I can't control how QCustomPlot fills the axis rect background or how it strokes a base pen. So I take both away from it: the rect background becomes `Qt::NoBrush` and the base pens become `Qt::NoPen`. A new `drawChart` then paints those parts itself around a thin `drawOn` that only calls `draw`. Limiting the global thread pool instead would affect everything in the process, so I prefer to keep each tall fill under the threshold where it happens. A helper paints a rectangle in bands of at most 95 rows. It is used for the plot gradient and for the y base line. The x base line is only as tall as the axis width, so a single `fillRect` is enough there.

The split between background and plot area needs care. I only skip the full fill when the window background and both gradient stops are fully opaque and the plot area lies inside the chart. In that case I fill just the four margin rectangles and skip any that are empty. Otherwise I fill everything as before and paint the gradient on top, which keeps the result correct for translucent colours or a plot area that sticks out. The base lines have to match QCustomPlot's square-capped line. Each one is centred on the plot's left column and on its bottom row, which is top + height − 1. Each is extended by half the width past both ends, and it is skipped when the width is zero or the colour is fully transparent.

Supporting all of this takes several changes. The constructor keeps the background colour. `setPlotArea` stores the gradient brush and whether it is opaque. `styleAxis` loses its width parameter, and `setXAxisStyle`/`setYAxisStyle` record the width and colour of each base line. The header gains the new members, the QBrush/QColor includes and a forward declaration of QPainter. The benchmark should gain an option to sleep before each moved-on sample, so the idle effect can actually be measured.

The test should pin the pixels down on a drawn chart. A margin pixel such as (1,1) should equal the background colour exactly. The gradient's top rows should be brighter than its bottom rows. For a two-pixel y line, columns left − 1 and left should be bright over the sampled rows, which number plot.height() − 11, and column left + 1 should be bright on none of them. For the x line, rows bottom − 1 and bottom should be bright and row bottom + 1 should be dark.